When a download goes through a proxy and the proxy itself cannot be found or reached, the user sees a message blaming the target server, such as "Server … neodpovídá.", or only a generic error. That points them at the wrong machine. Such failures should be reported as proxy failures, with the proxy's host and port in the message, so users can fix their proxy settings.

Right now DownloadItem::httpRequest decides the proxy inline. An explicit ProxyUrl wins. Otherwise ProxyFromEnvironment sets proxyFromEnvironment. Otherwise UseProxy builds "ProxyName:ProxyPort" and, with UseProxyAuth, adds the credentials. Nothing else in the item knows which proxy was chosen, so the failure text cannot name it. The transfer layer will start returning two new codes, one for a proxy name that does not resolve and one for a proxy that does not answer. The message for each wants the proxy's "host:port", taken from the item through a new ProxyAddress().

I'll move the selection into a private namedProxy() that returns ProxyUrl, or the name:port form, or empty. httpRequest will use it and keep the same precedence for proxyFromEnvironment and for the credentials. ProxyAddress() will hand request_.url, namedProxy() and the environment flag to the shared proxyAddress helper. That is the same helper the transfer layer uses to decide whether a failed connect belongs to the proxy, so the message and the error code always agree on which proxy is meant. Writing a second copy of that logic in the item would let the two drift apart.

The edge case is the environment-proxy path. There namedProxy() is empty, and the helper has to resolve the proxy from the environment for that URL. With no proxy at all, ProxyAddress() should be empty.

Tests should pin down several things:
- The precedence: ProxyUrl beats ProxyFromEnvironment, which beats UseProxy.
- Credentials are set only on the UseProxy path.
- ProxyAddress() gives host:port without credentials, even when ProxyUrl has them embedded.